The domain extension list is written out in more than one place. The rule editor fills its Domains list from one copy and sizes its check array with a literal 10. The matcher keeps its own count, also 10, for its buckets and its packed lookup. Each rule stores its accepted extensions as a 16-bit mask. Adding or reordering an extension means finding and fixing each of these by hand, and a miss breaks the link between a checked box and a mask bit without any warning. The extension set should be defined once, and the editor and the matcher should both follow it.

Today the rule editor builds lbDomains by walking kExtensionList, a list of const char* that it gets through rules/TRule.h. ExtensionChecks and SetExtensionChecks use std::array<bool, 10>. Values() hands the ExtensionChecks() array directly to v.extensions. The matcher is written the same way: a uint16_t mask where bit i stands for kExtensionList[i], bucket counts built on 11, and a loop that runs to ext <= 10. The number ten sits in many places, and nothing ties those places together.

I am moving the extensions into their own header, domains/TExtensions.h. It holds kExtensions as string_views, along with kExtensionCount, kLongestExtension, a TExtensionMask type, a TExtensionMarks array type and ExtensionBit(i). The editor includes that header in place of TRule.h and fills its list through ToQ. Values() turns the checks into a mask by OR-ing ExtensionBit(i) for every checked item, so v.extensions probably becomes a TExtensionMask. I still need to check that TRuleEditorValues and every reader of it agree with that. I chose one shared table over a second constant in the editor because the list order is the bit order, and the matcher's ExtensionIndex depends on that order too. On the matcher side, kPacked can now be built at compile time, and a static_assert ensures the longest extension fits in the uint64_t it is packed into.

ExtensionChecks reads the first checks.size() items of lbDomains, and SetExtensionChecks sets the same items. This works only while the list is filled from the same table, and that holds after the change because both use kExtensions. Tests should cover a round trip: each single checked box in the editor should give a mask with exactly the matching bit. ExtensionIndex should return i for each kExtensions[i] and -1 for an unknown or over-long extension. A rule with a given mask should accept files with the matching extensions.